The point queries on CPiece (IsFramePt, IsCornerPt, IsYardPt and IsPiecePt, each by point id) all repeat the same walk: give up when there is no store, step through one or more of the piece's object id lists, look each id up in the store, skip ids the store does not know, and stop at the first object that matches. Only the lists and the test differ. The copies are easy to let drift apart when one is fixed and the others are not. I want the walk written once so each query states only its own test, with no change in any answer.

Today each of the four id-based queries on CPiece carries its own copy of one loop. IsFramePt and IsCornerPt return false when m_store is null, then walk m_frame, fetch each object with m_store->GetObject, skip a null result and return true on the first match. IsPiecePt does the same over m_frame, m_hole and m_inner, iterating an initializer list of pointers to the wxArrayInt members. IsYardPt first checks m_store, reads the point to see whether it is graded (pt && pt->IsYard()), then walks m_frame, m_inner and m_hole in the same way. Only the list set and the per-object test vary: IsObjectPt, a line-or-spline check plus IsCornerPt, or IsCornerPt or (graded and IsObjectPt).

There is no bug to fix here. The need is that four near-copies of the null-store guard, the null-object skip and the index loop must be kept in step by hand. I plan to put the walk in one file-local template in the anonymous namespace, next to ReadIds. It takes the store, an initializer list of const wxArrayInt pointers and a callable test. It returns false without a store, skips ids with no object, and returns true the first time the test passes. Each query then becomes a single return with a lambda that captures pointId and, for IsYardPt, graded.

I considered a member function of CPiece, but the walk needs nothing from the piece except the store and the lists, so a free helper taking them as arguments keeps it out of the header. A std::function parameter would also work. A template with a lambda is simpler and avoids the indirection. The existing IsPiecePt already iterates over a braced list of array pointers, so taking std::initializer_list<const wxArrayInt*> follows that form, and the file needs to include <initializer_list>.

Behaviour needs care in a few places. IsYardPt still has to check m_store itself, because it calls m_store->GetPoint before the walk. The helper's own null check is then redundant there, but harmless. The order of lists differs between IsYardPt (frame, inner, hole) and IsPiecePt (frame, hole, inner). I keep each order as it is. The result is an any-match, so order affects only where the search stops, and it probably has no other effect as long as GetObject has no side effects, which is worth a quick look. The null-object skip must stay inside the helper, before the test runs, because every lambda dereferences obj without checking. The overloads that take a CPointF* are untouched.

Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same. The project seems to be removing duplication elsewhere as well, with shared GL and polyline test helpers, so this fits that direction, but it does not depend on it.

Tests should pin down that each query answers exactly as before. Each one returns false with no store. An id in m_frame that the store does not resolve is skipped rather than crashing. IsCornerPt ignores objects that are neither lines nor splines. IsYardPt is true for a corner point in any of the three lists, and for a non-corner point of an object only when that point is graded. IsPiecePt finds points on hole and inner objects as well as frame ones, while IsFramePt does not.